Loading the place database is slower than it needs to be for the common case. Commands such as "orvex place" and "orvex chart --place" load the file and look up a single place, yet every load first puts all lines into Russian alphabetical order and builds a sorted name index. Only the place dialog's name list and look-ups of names that several lines share actually need that order. I want a load followed by one look-up to skip that work. Sorted listings, and the "first in sorted order" answer for duplicate names, must stay exactly as they are.

Today LoadText splits the text into lines and drops those without a name or a value. It then always calls SortLines and BuildIndex. For a file already in order, SortLines still runs one collator comparison per line. Otherwise it builds a sort key for every line and sorts. BuildIndex then fills ByNameHash with (hash, line) pairs and sorts them. IndexOf finds the name with lower_bound and returns the first pair whose folded name matches. Because the pairs are ordered by hash and then by line, that is the first match in sorted order. So every load pays for at least one ordering pass and one n log n sort, even when the caller wants a single name.

The order only matters in a few places. The first is the name list: GetNames, SortedLines, and SelectByIndex when its index refers to a sorted position. The second is a name carried by more than one line, where the first in sorted order must answer. A name that only one line carries is found the same way in any order. So I want LoadText to leave the lines in file order, set a Sorted flag to false, and sort lazily in an EnsureSorted helper. Those accessors are const, so Lines, the index and the flag become mutable. SortLines returns whether it changed anything, so the index is rebuilt only when the order actually moved.

The index also has to work without a sort. I am replacing the sorted vector with an open-addressing table. It has a power-of-two size of at least twice the line count and uses linear probing. Each slot stores the low 32 bits of the folded-name hash and the line number, with -1 marking an empty slot. SlotOf folds the high half of the hash into the low bits before masking. Building the table is linear. A look-up folds only the names whose stored hash matches. I chose this over keeping the sorted pair vector because sorting that vector at load is exactly the cost I want to avoid. A flat vector also avoids allocating one node per entry. IndexOf walks the probe chain and keeps the lowest matching line. It also counts the matches. If more than one line matches and the lines are not sorted yet, it sorts and retries. After sorting, the lowest line index is the first match in sorted order, and since ties keep file order the old answer is preserved.

There are edge cases. An empty file leaves NameSlots empty, so IndexOf returns -1 before it would mask with size minus one. The retry in IndexOf runs at most once, because Sorted is true afterwards. In LoadText I am also switching character access to constData, which saves the per-character indexing in the split loop on large files.

One thing still needs a look. Find presumably goes through IndexOf and then SelectByIndex, and SelectByIndex now sorts before reading Lines[index]. I need to check that an index taken in file order cannot be used after a sort has moved the lines, and adjust the order of those calls if it can. Other code that reads Lines directly should go through SortedLines or EnsureSorted as well.

Tests should cover several cases. A unique name must be found before any sort. A name on several lines must give the first line in collator order, with ties resolved in file order. GetNames and SortedLines must come back sorted after a load from an unsorted file. A file already in order must give identical results. Case-folded look-ups must work. An empty file and an unknown name must return nothing. The benchmarks should time a load with a single look-up separately from a load with the sorted name list.